When I type or paste text containing no-break spaces into the first field of the prime-implicant finder and press the button, those characters reach the computation as ordinary spaces. The input should be taken exactly as typed, so that non-breaking spaces keep their identity.

FindingPrimeButtonClick currently reads Memo1->toPlainText(). The plain-text view of a QTextDocument normalises characters, and no-break spaces (U+00A0) come out as regular blanks. Whatever parses the text afterwards therefore never sees what the user actually typed. QTextDocument::toRawText() returns the content without that substitution. It does, however, represent line breaks as QChar::ParagraphSeparator, and soft breaks as QChar::LineSeparator. The downstream splitting in memoLines probably expects '\n', so I map both separators to '\n' in a small helper next to memoLines.

I keep this inside the click handler's input path and leave other readers of the memo unchanged. The empty-text check still works, because an empty document gives an empty raw string. Using toRawText needs the QTextDocument include. A test should type a string containing U+00A0 and check that it survives. It should also check that multi-line input still splits the same way and that an empty field still shows the "fill in the first field" message.